The reply reader is being reworked to find line runs many bytes at a time and to hand out lines as views of the received chunk rather than copies. Its fuzz target only checks that one way of chunking a reply gives the same outcome as another. A mistake that shows up identically in every chunking, such as a shifted prompt or message rule, would pass unnoticed. The fuzz target should also check the reader against a plain statement of the instrument shell's byte rules. It should confirm that leftover bytes are handled correctly even when the read fails.

Today `parse` runs `gw_read_reply` over a reply fed in random-sized chunks. It collects the lines, the result bits and the queued messages. Only when the result lacks `GW_FAILED` does it gather what follows the prompt, first from `c.pending` and then from the socket. The fuzz entry compares a parse in 1023-byte chunks with one in chunks of 1 to 7 bytes. That catches chunk-boundary bugs but not a rule that is wrong the same way everywhere. The new scanner skips ahead past a line's first two characters and limits the single-byte path to `i + 2 - line_size()`. That is exactly the kind of logic where a consistent off-by-one would survive the whole-versus-cut comparison.

So I want an independent model: one loop, one byte at a time, with no shared code with the reader. `\n` or `\r` ends a line, and empty lines are dropped. NUL is ignored. A `!` at the start of a line sets the messages bit and marks the line as a message. A queued message containing "ERROR" adds the failure bits. Without keepHash, `#` drops the rest of the line. A `>` or `$` arriving when the line holds exactly one character, and the previous byte is a letter, `?` or `-`, is the prompt, and everything after it is the remainder. If no prompt comes, the socket-closed message is queued and the failure bits are set.

The model uses the raw values 1 and 3 for the result bits, which have to match `GW_MESSAGES` and the failure flags. That still needs a look in the header. The reader starts with `initial` already pending, so the model must see `initial` followed by the reply as one byte string.

The `GW_FAILED` guard around collecting the remainder has to go. Otherwise the comparison with the model, whose remainder is empty when no prompt arrives, would not cover failures. Collecting unconditionally also checks that a failed read leaves nothing stranded in `pending` or the socket. Beyond agreement with the model, the existing checks stay: whole and cut parses must match, and every queued message must start with `!` or be the socket-closed text. Together these pin down:

- lines that start with `!`, `>` or `$` in their first two positions;
- a `#` comment running to the line end;
- NUL bytes inside the fast run;
- `\r\n` pairs producing no empty lines;
- a prompt at the very first bytes of `initial`.